When a table is opened with its declared fields checked and does not match what the program declares, the only result is a WrongLayout fault. Nobody can tell which table or which field is wrong. The owner needs to be told the table and the first declared field that is missing or has the wrong kind, so that the file can be fixed.

Today Schema::holdsDeclaredFields folds every declared field from tables::fieldsOf into one boolean. It uses all_of over any_of, matching on name and on fits(stored.kind, field.kind). When it returns false, the fact of which field failed is already lost. I want a mismatchedField that walks the declared fields in order and returns the name of the first one that no stored field holds, or an empty string when all are held. holdsDeclaredFields then becomes an inline wrapper that checks for emptiness, so existing callers keep their boolean unchanged. I considered a second pass that searches again only after a failure, but it would repeat the matching logic and could drift from the check itself.

Table::open can then record the table name and this field before it resets the schema. A test on damaged files should check that the reported field is the first declared field of the table when the fault is WrongLayout.